The dashboard host reports its problems in two ad-hoc ways. Diagnostics such as an unwritable screenshot file, site-file messages and the missing PTZ camera go straight to stderr with a hand-written "dashboard:" prefix, so they cannot be filtered or silenced like other Qt logging. User-facing strings like the plug-in load failure are looked up by raw key strings scattered across files, which makes typos easy and the set of texts hard to see. I want the host's diagnostics routed through a proper logging category and its user-visible texts taken from one shared, typed source.

Today the host's helpers write diagnostics with std::fprintf(stderr, "dashboard: ...") in four places: ScheduleScreenshot when the image cannot be saved, both branches of LoadSite for site-file messages, and ScriptPtzPanel when no play window has a PTZ camera. These bypass Qt's message handling, so QT_LOGGING_RULES or a custom handler cannot touch them. The plug-in load failure dialog in main calls QCoreApplication::translate("Dashboard", "PluginLoadFailed") directly. The window class has its own local Tr helper doing the same lookup for "AIDashboard", "Configure", "Minimise" and "Close". Each key is a loose string, so a misspelling just yields an untranslated key at runtime.

I'll put a logging category, lcDashboard, in DashboardLogging.h and replace every fprintf with qCWarning(lcDashboard, ...). The category name probably replaces the literal "dashboard:" prefix, so that goes. qCWarning keeps these visible by default, as they were on stderr. The printf-style form of qCWarning keeps the %s plus qPrintable pattern, so message text stays the same. For texts, DashboardTexts.h gets an accessor, DashboardTexts::Text, and named keys such as PluginLoadFailed. The window file drops its Tr helper and passes DashboardTexts::Configure and the others through MakeToolButton, which still takes a const char*. So the keys are probably const char* constants, and Text accepts either. I keep the .arg("LinkageSnapAlarm", strError) call unchanged, which assumes Text returns a QString.

After this, the std::fprintf uses are gone from this file. Whether <cstdio> is still needed depends on other uses, which I need to check. The new headers and any source file for the category must be added to the build. A test should confirm that DashboardTexts::Text returns the same string as the old translate call in the "Dashboard" context for each key. It should also confirm that the warnings come out under the lcDashboard category and can be turned off through logging rules.